The process-description argument is called `spec` in some places. That includes `run_sandboxed`, `ProcessRunner::run`, the fake runner, the test helper `helper_spec` and the sandbox tests. The word reads like a specification document, not the thing handed over to be run. I want the parameter and local variables named `request` throughout, so the API and its tests read consistently. Behaviour stays the same.

Today every function that takes a `ProcessSpec` names the parameter `spec`. That covers `run_sandboxed`, the virtual `ProcessRunner::run`, `SandboxedRunner::run` and `FakeRunner::run`. The tests use the same name for their locals, and `helper_spec` builds and returns a local `spec`. The interface comment also says the error text "begins with spec.label". I want the value to read as what it is, a request to run a child, so I am renaming it to `request` everywhere it shows up. That includes this timeout and grandchild test file, where two tests build a `ProcessSpec` and pass it to `run_in_sandbox` or `run_sandboxed`. I am keeping the type name `ProcessSpec` and the helper name `helper_spec`. Renaming those would ripple much further than a parameter name should.

The edge cases are all textual. The doc comment on `ProcessRunner::run` has to say `request.label` so it still matches the signature. Fields like `request.input` and `request.command` have to stay consistent within each test. The fake runner's unexpected-call message is built from `request.label` with the same text as before. No test changes what it checks, and the expected error strings such as "git rev-parse did not respond within 0 s" stay as they are. So the existing suite passing unchanged is enough to confirm the rename.